The terminal output pane in the main window is built as a general multi-line edit, driven by the MultiLine and WantsReturn edit options. That edit is only ever used for this one read-only pane, where newest lines appear at the top. Make the pane a control kind of its own so the layout says what it is and it can behave as terminal output.

At present the pane is a ControlKind::Edit that carries MultiLine, WantsReturn and VerticalScroll. MakeEdit branches on MultiLine to build a MultiLineEdit, and the template dialog's Enter handling asks that widget whether it wants Return. The only user is kTerminalOutput, so two option bits and a branch inside the edit factory exist for a single widget. I would rather not keep growing that generic edit. I plan a dedicated TerminalOutput kind with its own factory. That factory still honours VerticalScroll and Border, and MakeEdit shrinks back to single-line fields. The dialog's Enter check then just tests for a TerminalOutput.

Dropping MultiLine and WantsReturn moves VerticalScroll and ArrowKeys down to bits 6 and 7. Anything that stores raw option values probably needs a look. The widget lookup, the test helper WidgetText (which now takes Text() rather than converting line breaks to CR LF itself), and the benchmark's batch feeding, which switches to TerminalLines, all move to the new type. A test should confirm that the pane is found as TerminalOutput, that its text reads back with CR LF, and that pressing Enter in the pane is not taken by the dialog.